The JSON parser's switch statements pack each case onto a single line: the label, the cursor advance or output append, and the return. The rest of the codebase is moving to one consistent formatter-driven style, and these one-liners stand out and will keep being rewritten by the formatter. Please bring the parser's switch blocks into the common layout, one statement per line under each label, with no change in parsing behaviour.

In SBJsonParser::scanValue, the cases for '"', '[', '{', 't', 'f' and 'n' each advance c and return the matching scan call on one line. scanEscape does the same for the simple escapes: it appends the character and returns true on the same line. Other parts of the project are being normalized in the same pass. Includes are reordered so the own header comes first, short functions are collapsed, and case labels are indented inside switches with their bodies on separate lines. So the issue here is consistency with the formatter's output. Nothing in the parser is broken.

The fix is purely mechanical. Each label gets its own line, and each statement that followed it moves to its own indented line beneath it, keeping the exact order. The ++c still comes before the return in scanValue. The '"', '\\' and '/' fall-through group in scanEscape stays grouped, so all three still append the letter itself. I won't merge or reorder cases, and I won't turn the literal cases into a table, even though the three scanLiteral calls look alike. That would be a behavioural refactor mixed into a formatting change, and it would make the change harder to review. The '+' case and the 'u' branch already use multi-line form and stay as they are.

No test needs to change. The existing parser tests should pass untouched, since the token stream is identical. It's worth rerunning the ones that cover the literals true, false and null, every simple escape including '/', and unicode escapes, to confirm that nothing shifted during the reflow.